Test scratch directories are made with mkdtemp, and the tests pick their location themselves. One helper fills in whatever pattern it is given; others hardcode /tmp. Scratch folders should land under the system's temporary directory, where the suite can clean them up even after a run times out, and honor TMPDIR rather than assuming /tmp.

Today ProgramOnCard::SetUp copies m_pattern straight into a buffer and hands it to mkdtemp. A relative pattern such as "zo-something-XXXXXX" is therefore created relative to the process's working directory. That folder is probably not one the suite sweeps, so anything left after a time-out stays behind. I want relative patterns to be joined onto std::filesystem::temp_directory_path(). Absolute patterns, those starting with '/', should pass through unchanged so callers that already name a place keep it. That check reads m_pattern[0], so the code assumes the pattern is not empty. A pattern is only useful with the XXXXXX suffix anyway.

The same idea applies to the datafile Prefix helper and the tty test's replaced-node case, which hardcode "/tmp/..."; they should use temp_directory_path() too. A useful test sets TMPDIR to a custom folder and checks that m_dir lands under it for a relative pattern, and stays put for an absolute one.